The Window wrapper can only say whether a window is actually on screen, and that depends on its parents. Callers also need to ask whether a window was hidden itself, and whether the keyboard focus lies in it or in anything inside it, without reaching into Qt widgets.

Today Window offers IsVisible, which maps to QWidget::isVisible. That is true only when the window and every ancestor are shown. A child that was never hidden therefore reports not visible while its frame is hidden. Code that wants to know "did I hide this?" cannot tell that apart from "my parent is hidden". There is also no way to ask whether focus sits within a window: SetFocus exists, but nothing reads the focus back. I'll add IsHidden, backed by QWidget::isHidden, and return false when there is no widget. I'll add ContainsFocus, which compares QApplication::focusWidget against the widget or checks whether the widget is an ancestor of it. I'll also document IsVisible's parent-chain meaning next to the new calls.

The header should take its geometry types from platform/ui/geometry.h instead of including QRect directly, since geometry() still returns QRect. The .cpp needs a QApplication include. Tests should pin down several cases:
- A child of a hidden frame is not hidden yet not visible.
- After Hide, the child stays hidden even once the frame shows.
- A window that was never created reports neither hidden nor focused.
- Focus on a nested field is contained by its pane and its frame, but probably not by a sibling view.